The test fixture's text-typing helper can't enter non-ASCII text, such as Japanese, into a grid cell editor. So UI tests can't check how the grids handle such input. Typing any string, ASCII or not, should put exactly that text into the editor.

Today WindowFixture::TypeInto hands the whole string to QTest::keyClicks on the grid's editor. QTest maps characters to keys only for ASCII, so other characters don't arrive as the typed text. For ASCII I still want real key clicks, which carry proper key codes, so any editor logic that looks at the key keeps working. For each character outside ASCII I send a press and a release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text, and no modifiers. A widget that reads the event text should then insert it.

I considered setting the editor's text directly. That would bypass the key handling the tests are meant to exercise. The loop works per QChar, so a character outside the BMP probably arrives as two surrogate events, which is worth a check.

Separately, dialogs now go through a single RunModal in TFormSekiran. It refreshes the widgets from the machine first, and after exec() it re-activates the main window if that window is visible. Without a window manager, keys typed after a dialog would otherwise go nowhere.

A test should type mixed ASCII and Japanese into a cell and check the editor's content. It should also type into the window after an error box or AskSave has closed.